Programs that print text meant only for while they run, after calling KeepAfterExit, find that text left on the terminal at exit. The screen kept after exit should be the one as it stood at the KeepAfterExit call, so later run-time output is left out.

Today the comment on KeepAfterExit says the terminal leaves the final screen's text and then the given text on the normal screen, or writes both to standard output when that is not the terminal. "Final" means whatever is on the screen at exit. So a program that calls KeepAfterExit with its results and then goes on to draw prompts or progress before its final key gets those prompts kept too. The wanted behaviour is to capture the screen at the moment of the call. A later call should then replace both the text and the captured screen, not just the text.

The terminal implementation probably needs to copy its screen buffer when KeepAfterExit runs and print that copy at exit, instead of reading the live buffer. The non-terminal standard output path needs the same snapshot. Windows and the page stay no-ops. A test should draw text, call KeepAfterExit, draw more, then exit normally, and check that only the first drawing plus the text remain. It should also check that a second call replaces both the text and the captured screen.